The title scroll fires ten times a second, and each step makes the worker thread wait for the main thread to run it and then wake it again. The scroll should stay smooth and in order with other updates, without that per-step round trip.

Today ScrollTitle goes through Do, like every other display update. Do probably hands the call to the bridge's Run, which posts it to the main window and blocks until it has run. For a step that comes ten times a second, that is a wait and a wake-up each time for no gain, because the worker needs nothing back. I want to post it and return at once, with the same rules as Run: calls stay in order, and the call is dropped once the `ended` flag is set or the target has detached. Because the next update that does wait sits behind the posted one in the event queue, the order still holds. The posted call may run after the worker object is gone, so I capture the MainWindow pointer directly rather than `this`.

This needs a Post beside Run on the bridge. It takes the lock, returns false when there is no target, and queues the event with a Completion that nothing waits on. A test should pin down several things. Posted and waited-for calls run in the order they are issued, and they run on the target's thread. A posted call whose flag is already set is skipped. After Detach, Post returns false and nothing runs.